Saving the registration data can still write a broken file. If a model, code page, international set or ROM set name contains a line break but also has some other naming problem, the line break is missed and the output lines get split. Building the registration lines should refuse whenever any of these fields, or any ROM row, holds a line break, whatever else is wrong with it.

BuildRegistrationLines currently decides whether a name field blocks output by calling CheckName with the field's NameKind and comparing the result to NameFault::LineBreak. CheckName returns a single fault. If it reports another fault first (probably length or character checks), a name that also holds a line break passes this guard and gets written, splitting a record across lines. The ROM loop already uses HoldsLineBreak for the data rows, running r from 1 up to kRomRows - 1, and only routes the SetNameRow through CheckName. What this guard needs is "does this text hold a line break", not "is this the name's main fault". So I will drop the local breaks lambda and call HoldsLineBreak directly on models, code pages and intlChars, keeping the same bounds (modelCount capped at kMaxModels, 1..kMaxCodePages, 1..kMaxIntlSets). For ROM sets I will loop over every entry in t.romData[s]. That covers the name row and the data rows alike, plus any index the old 1-based loop skipped. I still need to check that any extra index it now reaches is never filled with something that legitimately holds a newline. Name validation elsewhere keeps using CheckName for its own messages. Tests should pin down a name that is both over-length (or otherwise faulty) and contains a newline, which must now give nullopt. They should also cover a newline in a ROM set name, and confirm that clean tables still produce the header line and the "[Model]" section.